The program is gaining a reading-aloud mode. The help page still explains nothing about it. When reading aloud is switched on, help should say what gets read out, how to hear a task again, and what "Nur hören" does, so a child or parent can use the feature without guessing.

Right now the help dialog only knows the static page that helpLines() returns, and Memo1 gets that text. The new Einstellungen entries are Vorlesen, Sprechtempo and Nur hören. Someone who turns on Vorlesen finds nothing in help about them. I want the hint to appear only when the mode is on, so I'm giving TForm_Hilfe a setter, setReadingAloud(bool), instead of changing helpLines(). I don't want to edit helpLines() itself because it is static and the rest of the page probably relies on it staying fixed. The setter appends the extra lines in the same indented style and refills Memo1 by joining the lines with '\n'. Calling it with false restores the plain page, so switching the mode off has to work too.

The main window probably has to call the setter whenever the Vorlesen action toggles, or before it shows the dialog; that call site still needs a look. The F5/Strg+R text has to match the actual shortcut. A test should check that the page with the setter on ends with those lines and that the page with it off equals helpLines() exactly.